In Player::regionRecord, the code that frames each rectangle of a region within itself appears twice: once for upright rectangles that lie apart, and once for upright outlines too costly to combine. The two copies must be kept in step by hand, and their comments differ. I want a single copy, with one comment that covers both cases. The drawn output must not change.

Today the branch chain works like this. If the picture transform is at most a scale, the rectangles exist and banded holds, each subpath's bounding rectangle is framed with framedWithin and the result uses a winding fill. Otherwise, if MetafileClip::costlyOutline(area) is false, the outline is stroked and intersected with the area. Otherwise, if the transform is upright, the same per-rectangle framing runs again word for word. The last case handles turned transforms.

I plan to compute two flags: apart, for upright, present and banded rectangles, and costly, which is costlyOutline evaluated only when the rectangles are not apart. One branch then frames when apart holds, or when the transform is upright and costly holds. The stroke branch tests !costly, and the turned branch stays last. This keeps every case the same. When apart holds, costly is false, but framing wins first, just as before. costlyOutline still runs only when the rectangles are not apart. An upright, costly outline still reaches the framing, and a turned, costly one still reaches the last branch. The stroke path still covers any outline that is not apart and not costly. I'll merge the two comments and add the note that the "same pixels as the stroked outline" claim holds only for rectangles that lie apart. A test should check all four outcomes: apart, upright and not costly, upright and costly, and turned and costly. It should confirm that each produces the same path as before.